When another program holds a SQLite database in exclusive locking mode, the backup treats it as "not a database" and copies the raw file, which can be torn. That copy replaces the good earlier one. A locked database should be reported as a clear error, and the earlier copy should stay in place.

Today SnapshotSqliteDatabase returns a bool, and the only extra detail is an optional diskFull out-parameter. The caller in TBackupRun::StartJob fails on a full disk and on a missing target folder. Every other failure it reads as "begins like a database but does not open as one" and falls back to a plain file copy. A reader that still gets SQLITE_BUSY when kBusyWait runs out lands in that fallback, so the copy is torn. Adding a second bool pointer would be clumsy. Instead I return an enum of outcomes: ok, no database, locked, full, failed. I map the primary result code (rc & 0xFF): NOTADB, CORRUPT and CANTOPEN become no-database, BUSY and LOCKED become locked, FULL becomes full. The destination open is only ever full or failed.

The caller switches on that result. Only the no-database case copies as a file. Locked reports "the database is locked by another program", full keeps ENOSPC, and a generic failure becomes an error. The ENOENT check on the target folder goes away, and that needs a look. With an exclusive holder, waiting 20 seconds is pointless, so kBusyWait drops to 5. The test makes a WAL database, backs it up, then holds it exclusively after a write and runs again. It expects exit code 4, a single "locked by another program" error, and a zip identical to the earlier one.